The login window keeps its own copy of the "Dorvane.ini" server settings and its own code for opening both server connections. The main window needs to reconnect later using the same settings and the same connect-and-report logic. Today it cannot, short of duplicating all of it.

Right now TLoginForm reads the data-server and function-server address and port from "Dorvane.ini" into four separate string members. ConnectToServers then builds the two dbServerConnection objects itself. When either one fails to connect, it shows the matching error message and returns false. Those settings and that routine can only be reached through the login form, so a reconnect from the main window would have to copy both. I'm moving the ini reading and the connection opening out into shared code. The four strings become a single cServerAddresses value held in Addresses, and that value is also copied into the program-wide ServerAddresses. ConnectToServers just forwards to OpenServerConnections.

The header now includes state/ServerLinks.h for the type. The source moves from app/Globals.h to state/Globals.h and pulls in ui/Forms.h. The shared routine has to keep the existing error texts and the early return after the data-server failure. The test that reads DataServerAddress has to switch to Addresses.DataServerAddress. It should still check that an ini file in the working directory is ignored and that the address stays empty.